The key-script tool for the calculator cannot switch between the Normal and Científica models. A script can press keys, type text, send keydowns and pick history entries, but it cannot reach the scientific keys. Scripts should be able to select the model through the menu so those keys can be exercised.

The usage text in kUsage lists what a script line may be: a key id or an unambiguous caption, type:TEXT, keydown:NAME with modifiers, and select:N for the key history. Blank lines and lines starting with // are skipped. Nothing in it switches the calculator model, so a script probably cannot get at keys that only show in the scientific layout. I'm adding a menu: line form that names the menu entry by its visible label, menu:Normal or menu:Científica. That matches how captions already name keys and avoids inventing an internal id the user would have to learn. The parser still needs to accept the prefix and find the menu item by its label. The label contains "í", so the comparison has to handle UTF-8 properly.

The usage string is the user-facing contract, so I'm rewrapping it to document the new form next to select:N. The note about skipped lines now sits on the next line. A test should check that menu:Científica makes a scientific key resolvable and that menu:Normal switches back. It should also check that an unknown menu name is reported rather than silently ignored.